The CLI's save-opening header exposes TakeLanguage as a public entry point, but nothing outside the opening code needs to call it. Its public surface should shrink to what callers use. The header should still say how a save's language is settled on open.

Right now the header declares `TakeLanguage` next to `OpenSave`. It says the language is given by `--language`, with BadInput naming the flag and the layout's languages, or else guessed from the save's names. Either way it is fixed from then on. `OpenSave` calls it after setting the edition. I only see that one call in the implementation, so exporting it probably just widens the interface. Before I make it internal, I need to check that no other command calls it.

I'll move the definition into the file's anonymous namespace, above `OpenSave`, and drop the declaration from the header. The reason for fixing the language early is the key fact callers rely on, so it should stay visible. I'll fold it into the namespace comment: failing `--language`, the language is the one the names suggest, settled before any edit can change them. The implementation comment keeps the detail that the `document.GameLanguage()` call is what fixes the guess. Behaviour doesn't change, so the existing tests should still pass: a rejected `--language` still raises BadInput, and an edited name still doesn't change the guessed language.